When the log store lets go of a database file (it was replaced or written over) and events sit there waiting to be taken up, a commit pass only starts if the queue itself holds something. Those events can wait a long time, or be lost at auto-unload and finish. Timer ticks and auto-unload should also start a pass whenever events wait elsewhere.

Today beginPass and autoUnload both treat an empty queue_ as "nothing to do". An empty queue sends beginPass to emit finishRequested or leaves it idle, and autoUnload returns. But commitQueued first calls queue_.follow(), and that is where the store takes up what it let go: letGo_ files, or writtenOver_ events to spool again. With an empty queue the follow never runs, so the pass that would recover those events never starts. I'm making the engine ask one question, nothingWaits(): is the queue empty and is nothing waiting elsewhere. The store knows the "elsewhere" part, so the engine gets a std::function<bool()> through setWaitingElsewhere and keeps no pointer to LogStore. The callback is optional, and unset means false.

On the store side, follow() keeps an atomic flag from letGo_ and writtenOver_. When the flag turns on, it queues engine().wake() so a pass retries the take-up. A test should fill only letGo_ and check that a tick, auto-unload, and finish each commit those events first.